The dictionary search menu and the word decyphering menu print option keys such as the dictionary, alphabet and words-view keys as hand-typed strings in each language. Those strings live apart from the keyword table the option router accepts, so a key can be changed in one place and not the other, and a menu would then advertise a key that no longer works. The menus should take the keys they show from that same table, in English and Russian, while keeping exactly the keys users see today.

Today search_in_dict__display_menu builds its dictionary lines from a local two-by-four array of literals: "dt1", "dt2", "bk1", "bk2" for English and "сл1", "сл2", "ил1", "ил2" for Russian. The words-view line hardcodes "vi" and "ви" in an en ternary. decyph_words__display_menu does the same for dt1/dt2, al1/al2 and vi. Every one of these duplicates a row of the keywords table in the option names source. I want one place where a key lives, so a small lookup by option and language, or by an explicit spelling slot, is what the menus should call.

That only works if every row keeps its spellings in fixed places, and the table does not yet do that. Most rows run Latin, Latin typed on the Russian layout, Cyrillic, Cyrillic typed on the Latin layout. But logger, planes, plane_sides, portrait_dicts, no_1_letters, no_2_letters, capitals, stream_file, reload_base and reload_user have their entries shuffled. planes, for instance, starts with "стр". So I reorder those rows into the common order. The extra entry in stream_file, an alternative spelling accepted beside the Russian-typed "wst", moves to fifth place, after the four fixed slots. Matching a typed line against a row should not care about order, but I still need to check the matching code before I rely on that.

The read-only dictionaries are a trap. Their Russian menu key "ил1" is not the Cyrillic keyword "чт1". It is "bk1" typed on the Russian layout. A plain Russian/English switch would quietly change what users see. So in the search menu I give each dictionary its own Russian slot: Cyrillic for the writable ones, Latin-typed-on-Russian for the read-only ones, and Latin for all four in English. A comment there explains why. For the simple cases, the words view and the alphabets, a helper that takes the en flag and returns Latin or Cyrillic is enough.

The test should walk every option and check a few things. Each row has at least four entries. The Latin slot holds only lowercase letters and digits. The Cyrillic slot starts with a byte at or above 0xD0. The two typed slots equal the other slot mapped key by key across the two layouts, with digits left as they are. The language helper returns the Latin or Cyrillic slot. It should also fix "ил1" for the read-only dictionary and "ppl"/"стр" for planes, and check the layout-mapping helpers themselves on "wst" and "бу1".